Location scripts cannot create camera, camera operator, fog or light objects by their script names "camera", "camera_operator", "fog" and "light". Without these, a location such as the demo cannot place its camera or set its lighting and fog. Scripts should be able to create all four kinds by name.

Today scenes_register_creators registers only relay, sound, keyboard and similar helper objects through register_creator with make_object. The camera_c, camera_operator_c, fog_c and light_c classes are probably declared in scenes/camera.h and scenes/loctn_light.h, and the pairing is an inference I still need to check. They have no creator, so a script line that names one of them has nothing to build it. The fix follows the existing pattern: include the two headers and add four register_creator calls with the script names. I see no reason to use a separate registry. I still need to check that each class can be default-constructed the way make_object expects, and that none of these names is already taken.

On the test side, the code that reads demo.isc moves into a shared load_demo fixture helper. A test can then load the demo location and assert that its camera, fog and light entities are created. The existing figures test should keep passing through the helper.